Error numbers from different places share one space: an errno value, a converter exit status, a converter signal and the program's own error kinds can all end up as the same integer. So a failed system call may be reported, or turned into an exit status, as if it were a conversion failure. Each number should mean one thing, and the exit status should follow from where the failure really came from.

Today ExitStatusFor casts error.number() to ConversionFailure and, if it matches any enumerated failure, returns that number as the exit status. An error from PosixError carries a raw errno, so its value can match a ConversionFailure value and be passed straight out as though the converter reported it. The out-of-memory check compares number() with Error(ErrorKind::kOutOfMemory).number(), which an errno or a failure code of the same value would also match. More case labels or range checks cannot fix this, because a bare integer does not say where it came from.

I'll have ConversionError build its Error with the converter-status source. ExitStatusFor then passes the code through only when the source is a converter status and the code is above 0 and below 126. Out-of-memory is recognised with Is(), which also checks the source. Everything else maps to kInternal. Callers that compare number() with failure values, such as the options test and the fuzzer, need to compare the code instead, and the fuzzer the source as well. A test should pin that an errno equal to a failure value gives kInternal, not that value.